The test helper that stands in for the report engine has a name, RecordingReports, that does not match what the fixture uses it for. Give it a clearer name so readers of the report-command tests can see at a glance what the double is for.

In the anonymous namespace, a test double derives from reports::ReportEngine. Its constructor installs itself into services.Reports through a QScopedValueRollback, and it overrides ShowReport. The comment above it says it records what the commands hand to the report engine. The fixture holds one as the member reports, built from services_, next to a helper that builds paths under the program directory's Reports folder. The class is currently called RecordingReports. I want a name that says what the tests check, namely what gets shown, so I am renaming it to ShownReports.

This is a pure rename. The base class, the rollback member and the ShowReport override stay as they are. The class lives in an anonymous namespace, so the only other spot to update is the fixture member's declared type. The member name reports is unchanged, so the test bodies need no edits. No behaviour changes, so the existing tests should pass as they are.